The test support code builds small classic PDFs in two places. The hostile-PDF helpers and the marked-PDF writer each carry their own copy of the same object, cross-reference and trailer assembly. Keeping two copies means a fix or tweak to the layout must be made twice and can drift apart. Test fixtures should build these files with one shared routine.

Today the hostile-PDF file has a private `classicPdf` in its anonymous namespace. It numbers the objects from 1 and records each object's byte offset. It writes an xref table with a free entry for object 0, then a trailer with `/Size` and `/Root 1 0 R`. `writeDeepPageTree` uses it. `writeMarkedPdf` in the pdftk support file writes the same bytes inline. The only differences are an `int` loop counter and line wrapping. The two are meant to produce identical output, so this is plain duplication.

I'll move the builder into the pdftk support file as `pdfOfObjects` in `corvanta::testing`. I'll declare it in its header with the catalog-is-object-1 comment. `writeMarkedPdf` will call it, and the hostile-PDF file will include `support/PdftkSupport.h` and drop its local copy. Putting it in a new shared header would be cleaner in isolation, but the marked writer already lives there. The hostile file depending on that header is a small cost. The builder stays byte-for-byte the same, so existing fixtures keep their offsets. The `qsizetype` counter only widens the loop. The support library needs to link into whatever test target uses HostilePdfs, which I probably should check. Existing tests that load marked and deep-tree PDFs already cover the output. A check that `writeDeepPageTree` output is unchanged would pin down the move.